When a catalogue item has a value slot with no text, refreshing the item/value selection dialog passes an empty pointer into the text conversion while it fills the values list. This can crash or misbehave. The list should show such a slot as an empty entry and keep working.

In CItemValueSelection::Refresh, once an item is selected, the loop over item->values.count hands TextAt(item->values, v) straight to NarrowToWide and adds the result to the values list box. The code just below already treats TextAt as able to return null, since it checks the selected value with an if on the returned pointer. So a null entry in the loop is plausible, and I have to guess at what NarrowToWide does with it, probably nothing good.

I keep the null check at the call site and substitute an empty string rather than skipping the entry. Skipping would shift list indices away from value indices, and selectedValue and SetCurSel rely on those matching. The later selected-value handling stays as it is. A test should refresh with an item whose middle value is null and check that the list count equals values.count, that the blank row sits at the right index, and that neighbouring selections still line up.